On machines whose sensor chip is not one we recognise, the Generic row's fixed warning defaults are used. That row has to cover boards of every age, so it often fits badly. A modern core voltage sits well inside the row's window, and fans spin slower than the row expects. Where the sensor library can report the chip's own limits for a channel, the first-run defaults and the setting page's Default should use them if they form a usable window. Recognised chips should keep their tabled rows.

Today the defaults for every chip come straight from kChipDefaults, including the Generic row. I want one place that gives a channel's warning defaults. It returns the row unchanged for any known chip. For Generic it asks an optional reader, the library's DRV_ChannelLimits entry point, which may be missing, so the pointer can be null. The reader fills only the limits it reports and returns 0 when it reports neither. Because of that I start both values as NaN and treat a non-finite value as "keep the row's bound". A second helper builds the start-up channel table from the row with each channel's defaults replaced, so the first run and the setting page's Default use the same source.

The edge cases drive the exact rules. For fans on Generic the lower default drops to a fixed constant of 300, which is below today's slow fans while a stopped fan still warns. A reported fan minimum of 0 is what drivers hold when none is set, so only a positive minimum replaces it. For the other channels the reported window is clamped inside the row's shutdown bounds. That way a reading can never offer shutdown before it has warned. A chip whose limits were never set often reports 0 and 0. That window is empty and would warn from the first poll. So whenever the result is not strictly lower < upper, I fall back to the row. The same check covers a minimum above the maximum and a window that clamps to nothing.

Tests should cover a full reported window, a maximum alone, the 0/0 case, nothing reported, and a null reader. For fans they should cover the 0 minimum, an inverted window and a window of the fan's own. For temperatures they should include limits beyond the shutdown bounds. They should also check that known chips keep their rows and that no shutdown bound moves even when every channel reports a window.